The car-lending form, like the other hire and register forms, reaches into the main window to get the shared database connection. That ties every dialog to the main form and makes it hard to open or test on its own. The lend operation also manages its transaction by hand, using a "committed" flag to decide whether to roll back, and shows the success notice from inside the guarded block. I want the forms to get the application's connection without depending on the main window. A failed lend should leave nothing half-written. The "车辆已借出！" notice should appear only after a successful commit, and LendOut's return value should say whether the hire went through.

Right now FormCreate points ADOQry, ADOQry2 and ADOMod at frmMain->ADOCn, so this file needs the main window's header just to reach the connection. LendOut takes the connection from ADOQry2 and calls beginTrans itself. It inserts the hire and updates the car inside a try, then calls commitTrans, sets committed, and shows the notice, all inside that try. The catch closes ADOQry2, rolls back if committed is still false, and shows the error. The reset code after the block (reload the list, clear the customer fields) always runs, and the function returns committed. This works, but the begin/commit/rollback pattern is copied into the charge and return forms with small differences: two check inTransaction, one doesn't, and two rethrow.

I'll get the connection from a shared application accessor instead of frmMain, and put the transaction in a scoped guard. The guard is created inside the try and rolls back on destruction unless commit() was called. That removes the committed flag and the manual rollback in the catch. By the time the catch closes ADOQry2, the guard has already been destroyed, so the rollback happens before the close rather than after. That order should be harmless, but I want to confirm it. I'll track the outcome in a lent flag that the catch clears, and show the notice after the try only when lent is true. That way nothing the notice does can be mistaken for a database failure. The reset block and the error message stay as they are.

The same swap is needed in the other forms that include UnitMain only for the connection. A test should check that a failure partway through, for example in the car update, leaves no new Leaso row and makes LendOut return false with no notice shown. A successful lend should return true, commit both writes, and still clear the customer fields and reload the list.